On the HDD no-sleep page, the only way to choose the access type is to right-click the interval display and pick from its context menu. The interval display never takes focus, so keyboard-only users, including screen reader users, cannot reach that menu at all. The Menu key and Shift+F10 should open the same menu just below the interval, with the current access type already highlighted. The keys should do nothing when that page is not showing. The two drive lists also need English accessible names next to their Japanese ones.

Right now TF_Hdd_NoSleep::connectHandlers opens PopupMenu_HddNoSleep only from St_Time's customContextMenuRequested, and that signal arrives from a mouse right-click. St_Time takes no focus, so the usual keyboard context-menu path, which goes to the focused widget, never reaches it. When the focus sits on SpB_TimeUp, for example, the Menu key goes to that button and St_Time's menu stays shut. The access-type choice has no keyboard route.

I will give the form a QShortcut for Qt::Key_Menu and another for Shift+F10, each with the form as parent. They will fire wherever the focus is inside the window. Relying on focus on St_Time would mean making a static text focusable only to host the menu, so I prefer the shortcuts. Because a form-wide shortcut also fires while another tab page is showing, the handler returns early unless St_Time->isVisible(). There is no mouse point to use, so I open the menu at St_Time's bottom-left corner in global coordinates, below the interval it belongs to. I then set the active action to the checked access type, so the keys start from the current choice the way a radio list does. I call setActiveAction after popup because that call resets the active action. In nameForScreenReaders, nameTextArea will also take an English name for the two lists; its changed signature still needs checking in the accessible helper.

The test should open the form with access type 2 and put focus on SpB_TimeUp. For each key, it should check three things: the menu becomes visible, the type 2 action is active, and the menu's top edge sits within a couple of pixels of St_Time's bottom. Down then Enter should check type 3. After switching PageControl1 to the other page, the Menu key should leave the menu closed.